The memtable sources do not follow one consistent style. Function bodies open their brace on a separate line. Trailing comments sit one space after the code, and so do the closing-namespace comments. Some statements run well past the line width the rest of the project keeps to, for example the unique-index check in post(). This makes reviews noisy, because any touch to a function drags in unrelated whitespace churn. I want these files brought into one uniform layout that a formatter can reproduce and check, with no change in behaviour at all.

In this file every MemTable member function opens its body with the brace on its own line: endPendingEdit, append, edit, post, cancel, deleteRecord, refresh and seekNearest. The inline comment after append() inside edit() has a single space before it, and so does the comment closing namespace memtable. In post(), the loop over d->indexes tests index->isOrdered(), the mtcoUnique option and index->holdsEqualKey(d->editValues, d->editTarget) all on one long line. The sibling sources look the same way. There are Allman braces on fieldCount, fieldIndex and the index helpers, one-line bodies such as fieldText and fieldIsNull crammed after the signature, and the MemTableIndex constructor packs its initialisers three to a line.

None of this is a bug. The need is consistency. I want the layout to come from a formatter configuration rather than from hand edits, so the same rules apply everywhere and can be enforced. The rules I'm applying are these. Opening braces attach to the function signature. Trailing comments get two spaces before them, which also lines up the member comments in the Data struct. Lines past the column limit wrap, with the continuation aligned under the opening condition. Constructor initialisers go one per line with an empty body collapsed to {}. Short non-empty function bodies are expanded onto their own lines. A single-statement for loop, like the one in keyOf, may sit on one line.

I could fix only the few overlong lines by hand and leave the brace style alone. That would not stop the drift, though, and a later formatter run would churn these same functions anyway. Doing the whole set in one pure-formatting pass keeps the behavioural history clean. Anyone blaming a line later skips one commit instead of many small mixed ones. So this pass touches whitespace, braces and line breaks only.

The edge cases are about not changing meaning. When I wrap the condition in post(), the && chain must stay inside the same if, with the throw of EMemTableError still governed by it. The exception must still be raised for a duplicate key in a unique ordered index. Reflowing comments must not move a comment onto a different statement. The note that editing an empty table starts a new record has to stay attached to the append() call. The explanatory comments above deleteRecord and seekNearest stay as written. Other files in the module probably need the same pass so the style is uniform, and each one needs a look after formatting.

No new test is needed for behaviour, since nothing semantic changes. The existing tests for append, edit, post, cancel, deleteRecord and seekNearest should pass unchanged. That includes the duplicate-index and required-field errors from post(). It would be worth having a check that running the formatter over these files produces no further changes, so the layout stays pinned.